The tests and the benchmark still include project headers by bare file name, and they pass listener groups to Notify as raw numbers such as 13 and 255. Some calls even pass raw notification codes like 2 and 3. Now that the headers are sorted into folders like flow, model, device, panel, forms and display, the bare includes depend on a flat include path. The magic numbers hide which window group is meant. The test code should name headers by folder and say the group by name, so that it reads clearly and keeps building as the layout settles.

In this demo flow test file, the includes for AcquisitionThreadRM.h, ProcessingThreadRM.h and ResourceStringsVexaRM.h are bare file names. The Notify calls pass 13 after a roll or EKG mode switch, and 255 for the pre-initialize and detach notifications. The notification codes already have names, such as kNotifyRollModeSelected and kNotifyDetach. The group numbers have none at the call site, so a reader has to know that 13 is the main window group and 255 is the system group.

The headers now sit in folders, so I give each include its folder prefix. The two thread headers go under flow/ and the resource strings header under model/. I use the group names kGroupMainWindow for 13 and kGroupSystem for 255. These probably come from common/ScopeConstsVexaRM.h, since the shared rig source now includes that header. I could add a local constant in the test, but that would only copy the value the production code already names, and the two could drift apart. The values must not change. These tests check listener routing, so passing a different group would change what the test exercises, not just how it reads.

The same sweep touches the other test files and the benchmark. The main form test drops its raw 2 and 3 in favour of kNotifySettingsChanged and kNotifyDetach as well. The shared FlowRig is reworked to build on a common TFlowRig base. It keeps the panel registered in the main window group, now by name, ahead of the ring and the flow. Its own copies of the helpers, such as PumpUntil, FileBytes and Change, go away. This file still calls Rig->PumpUntil and FileBytes, so I need to check that the base or a shared support file provides them with the same behaviour.

I am not adding any new assertions, so the test should keep what it already pins down. After a roll-mode switch, the roll display is shown and the EKG display is not. While the display is off, a switch keeps the caption up and neither display comes back. A detach without a start clears the flow's virtual scope, the ring's virtual scope and the acquisition thread. If these pass with the named constants, the values match.